An MDX index open for writing can gain or lose one tag at a time, but nothing can regenerate the whole file from a fresh set of tags. Callers also cannot group several index changes, or read the table and then update the index, under one lock. Both are needed so a reindex is fast and other processes never see it half-done.

Today MdxFile offers addTag and deleteTag, and deleteTag goes through rewriteWithout, which takes a write Lock and rewrites the file. Reindexing would mean deleting and re-adding tags one by one, with each step locking separately, so another process could observe a file in between. I want a rebuild entry point that takes the table name, language driver and the full set of MdxTagBuild values, writes the whole file through writeWholeFile under the write lock, and then calls reopenIfReplaced. It should refuse with DatabaseError when the file is read-only. Where the old header's creation date is plausible (month 1–12, day 1–31), rebuild passes it on, otherwise it passes null.

For composite operations I'm adding withWriteLock, which checks writability, holds Lock(*this, true) and runs a std::function. That is why <functional> is included. Whether Lock is reentrant still needs a look, so that calling addTag or rebuild inside fn doesn't deadlock. Tests should cover: rebuild producing exactly the given tags, with an empty list allowed; a kept or reset creation date; read-only rejection; and the lock being held while fn runs.